The image picker's screen is only a black placeholder today. It has a title and a single label that says "相机" or "此设备没有相机", or gives the number of library photos. A person looking at the phone has nothing to tap. There is no photo grid to choose from, no shutter, and no cancel. The only way to get a picture is for the test or the driving program to hand over a file. I want the picker to show real screens. The library screen should be a grid of photos a person can tap. The camera screen should take whatever the camera currently sees, and a black picture when it sees nothing. Taps should be the normal way to pick, not just file injection.

Right now viewDidLoad paints the view black and sets the title to "拍照" or "照片". It then adds one Label describing the camera's availability or the library count, and that is the whole screen. Picking happens only through pickImageAtPath, pickLibraryPhoto and pickMediaAtPath, which are called from outside. pickImageAtPath reads the file, builds an Image, and then does the delegate handoff inline: it fills an ImagePickerInfo and applies editedPick when allowsEditing_ is set. Nothing on screen drives any of it, and nothing consults what the camera sees.

I'll move the screen construction into builders in a views header. viewDidLoad then only chooses the title and calls buildCameraScreen or buildPhotoLibraryScreen. The library builder hands back an object the controller keeps in library_, probably so the grid outlives viewDidLoad. The shutter needs an entry point, so I'll add takePicture. It returns NotShowing when the picker isn't presented, NotAllowed for a library picker, and NoCamera when the profile has no camera. Otherwise it asks platform::camera::Camera::current() for its scene. An empty scene yields an opaque black bitmap kDarkPictureWidth wide at 4:3 height, which keeps it upright in the camera's 3:4. I'll factor the info-building and editing tail of pickImageAtPath into a private pickPicture so file picks and shutter picks share the square-crop path instead of duplicating it. Routing the shutter through a temp file and pickImageAtPath would also work, but it is clumsier, and it would make the size and decode checks apply to a picture that never came from a file.

The header also needs the new constant, the ImagePickerLibrary forward declaration, and the member. The header comment should point at ImagePickerViews.h, and the Label include goes away. Tests should cover several things. takePicture's error order. A black 480×640 result when the camera is empty. The camera's own image passing through. The square crop when editing is allowed. Taps on the grid, shutter and 取消 reaching the delegate.